The icon badges on the performance preset cards and the banner draw their tinted symbol in the raw hue, so on some tints and schemes the symbol is hard to read. Nothing checks badge symbols for contrast either. Badge symbols should stay readable over their own tint and over whatever lies beneath the badge, and they should be covered by the hued-symbol contrast checks.

Today the presets view defines its own private IconBadge. It fills a circle and then paints the symbol with the colour it was given, unchanged. Plain SymbolView goes through hueAsShown, but the badge skips it, so a named hue never gets its readable variant. Because the class sits in an anonymous namespace without Q_OBJECT, a contrast check cannot find it with qobject_cast. I'm moving it into the kit as SymbolBadge with Q_OBJECT. It exposes symbolName, symbolPointSize, fill and color so huedSymbols can include badges whose colour carries a hue. paintEvent resolves the colour with hueAsShown against the fill and kSymbolOnTintContrast.

I'm also adding an optional corner radius, drawn as continuousRoundedRect, with circle as the default. set returns early when nothing changed. The badge needs a translucent background. The card then has to declare the fill it paints beneath the badge through setFillBeneath, or the readability check would compare against the wrong backdrop. A test should confirm that badge symbols appear in huedSymbols and reach contrast over tint plus card fill in both light and dark schemes.